When Vocatra cannot save a profile, or finds that a chosen file is not a profile, or cannot read the settings it saved last time, the user is not told in their own language. These messages need keys in the language files, each with an English fallback and a place for the file name and the reason, so translators can cover them. Separately, a failure to read a language file gives only a coarse reason. It should give the actual cause, such as the file being too large or permission being denied, so that people can fix the problem themselves.

The language table groups keys into sections, and each section says which page it belongs to. Keys that older language files lack get English defaults from kLaterKeys, each with its fallback key (LabelWarning). I am adding a "Messages" section, attached to kEveryPage, with four keys. LabelSaveFailed and LabelNotAProfile cover a failed save and a file that is not a profile. LabelLastProfileSetAside says the last settings could not be read and the file was moved aside under a new name. LabelLastProfileInTheWay says the file could not be moved aside either, and asks the user to remove it so saving can work. The placeholders are %1 for the file and %2 for the reason, plus %3 for either the new name or the rename failure. I will say this in the section comment so translators keep the placeholders. The code that fills the placeholders lives elsewhere. I still need to check that it substitutes exactly these numbers.

LoadLanguage currently passes a ReadFileStatus out-parameter to IniDocument::Load and turns it into text with ReadFailureText. Load now returns a Result<IniDocument> whose error message already carries the system reason. So I use document.error().message and drop the status variable. The message text around it stays the same. The app config and the skin loaders change the same way, and I should check for any other callers of the old signature.

Tests should check four things. Every new key appears in both the key table and kLaterKeys. An old language file without these keys gets the English defaults with their placeholders intact. An unreadable language file produces the specific reason in its error message. A missing file should still load as an empty document and fail later on the missing keys, not with a read error.